When a request handler throws, for example while building a page, running the API or handling an upload, the exception escapes to the HTTP layer and the client gets no proper reply. Any such failure should instead be logged and turned into a 500 "Server error" answer.

Right now Service::Parts::answer does the routing itself. It splits the target and dispatches to page, upload or api, and any std::exception thrown along the way propagates out of answer. What the HTTP server does with an exception coming back from its request callback still needs a look. It probably runs on a daemon thread where an escaping exception is fatal or at best drops the connection. I'd rather keep the guard in the service than teach the server about application errors. So I move the body into a new route method and make answer a thin try/catch around it, with a comment on the declaration saying so. That is better than wrapping each of page, upload and api separately, because one place covers splittarget and any future routes too.

In the catch I log "request failed: " plus error.what() through logline, and I return message(500, "Server error", ...) with a generic body, so internal detail goes only to the log. Only std::exception is caught. Anything thrown that isn't derived from it still escapes, which is worth knowing.

A test should make a handler throw and check that the client gets a 500 with that title, that the log line holds the exception text, and that normal routes still answer unchanged.